When a build cannot prepare its sources or cannot start, the reasons it gives are hard to translate. Some sentences have a folder path glued into the English text, such as the ones about locking a folder or creating the output folder. A failed preparation is also reported twice, once by the preparation and again by the run. Each failure carries a numeric installer code as well. I want every such failure to be one translatable sentence, with any folder named inside it as an argument. The build's report should be the single place that says why nothing ran.

Today `LockBuildFolder`, `prepareSources`, `lockOutput` and `run` fill `Error` values through `InstallerError` with a `PipelineErrorCode`. Two messages are built by concatenating `path` or `out` into English: "Could not lock the folder … against another build." and "Could not create the output folder …". A translator can't reorder those, and the folder name gets mixed into the text to translate. `prepareSources(Error*)` writes its failure both to the caller's pointer and to `preparationError_`, and `run` then repeats it through its own `Error*` and in `report_.startFailure`. So the same sentence comes back through two paths. The pipe failure in `startLive` even uses the POSIX domain with `errno`, which is not a sentence a user should see.

I'll make each of these failures a `Message` built from a `VLMR_TRANSLATABLE` template. The folder is passed as `FileName` into the `%1` placeholder, and `kAnotherBuildRunning` becomes a `MessageText`. I'll drop the `Error*` parameters from `prepareSources` and `run` and let `report().startFailure` carry the reason. The installer log still wants text, so it gets `failure.message.english()`. With no outward error there's nothing left to read the codes, so `PipelineErrorCode` goes. I still need to check that no other caller branches on those codes or passes an `Error*` into `run` or `prepareSources`. A second `run` call now just returns false and leaves the first run's report as it is, instead of reporting "already ran". The fallback sentences, "The build sources are not prepared." and "Could not start the build.", stay as fallbacks.

The preparation tests can no longer check a domain and code. Instead they should call `run()`, expect false, and compare the English of `startFailure` with the exact sentence. That covers the missing-snapshot case and the failed-copy case. They should keep checking that nothing is written to the home folder and that no marker is left behind.